Each time the X11 workspace reads the running applications, it walks all of /proc and, for every process the user owns, reads its stat file, executable link and command line again. Opening the switcher asks for the applications several times within milliseconds, so it waits on that work. It should not have to. The facts of a process that has not changed since the last reading should be reused. The process table should offer a cheap way to list the processes and to tell whether the process behind a pid is still the same one, so that only new or changed processes are read in full.

Today the process table offers two `ofUser` overloads. The vector form walks /proc with `std::filesystem::directory_iterator`, keeps the all-digit names, and calls the single-pid form for each. That form stats `/proc/<pid>`, rejects entries whose `st_uid` differs from the given uid, and calls `read`. `read` parses the stat file for the parent, resolves the `exe` link through `fs::read_symlink`, and splits `cmdline`. Processes with an empty argv are dropped as kernel threads, and the survivors are sorted by pid. So a full reading costs several opens and reads per process every time, and the caller has no cheaper step in between.

The workspace is moving to a cache of process facts built with the current uid. That cache has to decide, per pid, whether what it already holds still describes the process. It needs two primitives: the list of pids, and something small and cheap that changes when a pid is reused or a process execs. A stat of `/proc/<pid>` gives the owner and the inode, and the inode differs when a new process takes the pid. A readlink of `exe` changes on exec. Those three values together make the identity that the header comparison is defined over. I am replacing both `ofUser` overloads with `pids()` and `identity(pid)` and leaving `read` as it is apart from how it resolves the `exe` link. Filtering by uid and dropping kernel threads with empty argv then fall to the cache. I still need to check that it does both, because otherwise other users' processes and kernel threads would leak into the application list.

I could keep `ofUser` and memoize around it, but then every question would still pay the full per-process read, and that read is exactly the cost I want to avoid. I am also leaving `std::filesystem`. A directory iterator builds a path object for every entry, and `read_symlink` allocates a path too. Plain `opendir`/`readdir` and `readlink` fit with the file's existing habit of plain reads over streams, and `read` can share the same readlink helper.

There are edge cases in the pid filter. `isPid` requires the first character to be 1–9 and all the rest to be digits. That excludes ".", "..", "self", "thread-self", and anything with a leading zero or an empty name; the old check using `find_first_not_of` also let an all-zeros name through. `atol` replaces `atoi` to match the width of `Pid`. `readlink` does not terminate its output, so I build the string from the returned length and treat zero or −1 as empty. That covers kernel threads, zombies and processes I may not read, just as the header comment promises. A target of more than PATH_MAX bytes comes back truncated, and I accept that as rare. `identity` returns nullopt when the pid is not positive or the stat fails, which covers a process that vanishes between the listing and the check. The list is sorted, so callers can still rely on ascending order, as `ofUser` gave them.

Every caller of `ofUser` has to move over. The workspace will probably go through the cache, and any other user of those overloads needs a look. The header comment about "this user's processes" also has to become neutral, since the table no longer filters by owner.

Tests should pin down several things. `pids()` is strictly increasing and contains `getpid()`. `identity(getpid())` reports `getuid()`, and its executable equals `read(getpid())->executable`. `identity(0)` and a pid that is not running both give nullopt. A forked child that execs another program gets a different identity, and a reaped child's pid no longer yields the old identity. A zombie child gives an empty executable.